Several test files are laid out by hand and do not match what the project's formatter produces. Running the formatter rewraps them, which makes real changes hard to spot in review. Bring the test sources into line with the formatter output without changing what any test does.

In the LiveInputs test, the port opener returns a PortOpening built around a SometimesBusyPort. That port is fed a deque of six nullopts followed by 0x80. The call is wrapped with a deep continuation indent that lines up under the make_unique call. The formatter instead breaks right after the PortOpening brace and puts the make_unique call, with its deque, on its own line. It then packs all six nullopts onto one line and pushes 0x80 onto the next, and the trailing empty braces go on a line of their own. The ppdev tests drift the same way: the padding in the request-name map, some long calls, the calls list and several test-case rows.

This is layout only. What I have to make sure of is that no token changes. The order of the nullopts and 0x80 stays as it is, because the back-off behaviour the test checks depends on that sequence. The same holds for the expected call lists in the ppdev tests. No test logic changes, so there is nothing new to test. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.